The CSV-convert test for event rows works out its expected time spans from the parsed document's own header, reading the sample interval and the trigger sample. If the reader decodes either of those wrongly, the test still passes, because the expected and actual values come from the same mistake. The expected spans should come from the fixture writer's known settings, so the test catches header-decoding bugs.

Today EventRowsGiveTheSpanFromTheTriggerInEveryNotation takes `doc->GetHead(0)`. It uses `GetSampleInterval()` and `m_nTriggerSample` to compute the expected span for each event mark, then compares that against the converted CSV text. The converter probably draws on the same header, so the check is circular. A wrong interval or trigger offset from the reader would shift both sides equally and go unnoticed. I want the expectation to rest on what the fixture writer was told to produce.

The writer's options carry `timePerDiv` and `pointsPerDiv`, so I derive the interval as 10 ms divided by `opt.pointsPerDiv`. I guard this with an ASSERT_EQ that `opt.timePerDiv` is "10ms", so a changed default fails loudly instead of silently skewing the numbers. The writer writes no trigger position, so I take the trigger to be the first sample, and the span becomes simply the event mark times the interval. The header reference then has no use, so it goes away. The loops over separator and notation stay as they are, including the quoting of the multiline span when the separator is a space.